The render test harness starts krotrella-render with whatever signal dispositions, blocked mask and core limit the test runner happens to have. Only SIGXFSZ is set, and it is set to ignored. So tests cannot tell what the program itself does with signals. Runs should start as from a shell, with no core dumps. Tests should also be able to put stderr on a pipe whose reader has gone.

In the forked child, RenderProgram currently changes into the working folder. When a file size limit is asked for, it also sets SIGXFSZ to SIG_IGN and sets RLIMIT_FSIZE. Ignored signals and the blocked mask survive exec, so the child carries whatever the test process had. It also carries the SIGXFSZ ignore that the harness adds. That hides whether the program ignores SIGPIPE and SIGXFSZ on its own, and the manual now promises that it does. So before exec I reset every signal from 1 to NSIG - 1 to SIG_DFL, clear the mask with sigprocmask, and set RLIMIT_CORE to zero. A test that kills the program by a signal then leaves no core file behind. The SIGXFSZ ignore goes away, and the comment on fileSizeLimit changes to match.

For stderrReaderIsGone, I close the read end of the stderr pipe in the parent before fork. If I closed it after fork, the child would briefly still hold a read end and writes would not fail. errFd becomes -1, so the reading and destructor code probably needs a look to skip it. Tests should pin down that a write to stderr in that state neither kills the program nor stops the batch. They should also pin down that a file past the size limit fails with "File too large" while the other outputs are still rendered.